Today `tolua.cast` re-types an engine object to whatever class is named, even when the object is not an instance of that class. For example, a plain node can be cast to `mg.Sprite`. The cast should refuse such targets and return nil. The XMLHttpRequest binding has to take part in that check like every other registered class.

The cast path, including the old-style cast, now goes through a shared push that can check the target class against a per-Lua-type instance check. The table maps a Lua type name to a function that tests the object's dynamic type, plus a flag for reference-counted classes. Classes registered through `registerClass` get their entry from the spec. Hand-registered classes like GLNode, MGBProxy and the deprecated MG* types need their own lines. The XMLHttpRequest binding registers with `mgnet::beginClass` under `kType`, so it has no entry yet. Without one, a cast to XMLHttpRequest would probably either be refused or skip the check. I'll assign `luaInstanceCheckByType[kType]` right after `beginClass`, using `LuaMinXmlHttpRequest` as the native type.

This requires the type-names header in this file. I'll keep the entry keyed by `kType` so it matches the name the class is registered under. The cast tests already cover refusal and up-casts in general. For this class, a check that casting an `XMLHttpRequest` to itself round-trips would probably be enough.